Painting a large scanned picture into a much smaller area is slow in the AND-combining shrink mode. Every destination pixel ANDs together all the source pixels it covers, so shrinking a big scan costs far more than drawing it at 1:1. Shrinking should cost about as much as a 1:1 draw. Dark lines must still survive the shrink, and the result must follow the picture's current pixels after they are edited.

Today a Picture holds its width, height, stride, bits, palette, format and a grey-ramp flag. The shrink path combines all the source pixels under each destination pixel every time it paints. For a 16:1 shrink that means 256 pixels read per output pixel. My plan is to have the picture build AND-reduced copies at power-of-two factors from 4 upward, on first use, and keep them. Each copy's pixel is the AND of a factor×factor block aligned to the top-left corner. The stretch code then picks the largest level that still shrinks and maps its source rectangle into that level's pixels. Because the blocks are aligned to the picture and not to the destination grid, a dark line may move by less than one destination pixel. I accept that. The copies are stored in a mutable vector inside the Picture, which fits because reading the picture is a const operation. The extra memory is about 1/16 of the picture for the first level and less for each further one.

Not every format can be reduced. The AND of two palette entries has to be a colour of the same kind. So AndReduced returns nullptr for a palette that is not a grey ramp, and for a 1-bit palette where neither colour is the AND of both. It also returns nullptr past the factor that leaves a single pixel. Staleness is the main risk: the non-const Row() has to clear the cached levels, since callers write pixels through it. A test should shrink 64×48 by 16 with one dark pixel and check that it lands in the right destination pixel and that the 16 level exists. It should then whiten the row, repaint, and check the dark pixel is gone. Finally, it should check that a non-ramp indexed palette gives nullptr.